The chart tables that feed both the windows and the command-line tool identify every chart and series by the form designer's component names, such as "Chart1" or "Series17". Those names say nothing about what they hold, and they tie the data tables to one window's layout. The charts and series should instead be named by stable, meaningful keys derived from their content, for example the MMX latency chart and its P4 reference series. Which window component shows a given key should be left to the windows. Latency results should come only from the measured figures, with no separate slot table passed in.

Today each LatencyTable and ThroughputTable carries a chart name like "Chart1" and series names like "Series2" or "Series17". These are the window's component names, and they leak into a header that quintrel-cli also uses. The throughput series numbering is not even in table order. The MMX latency chart uses "Series1" to "Series3", while the throughput charts jump around ("Series17", "Series19", "Series18"). The numbers only make sense against the form, so anything that wants to address a chart has to know how the window was laid out. I want keys that describe the data: the chart key, then a dot, then the series' own key. That gives "current" first, followed by the reference processors "p4" and "athlon", as in "mmx_latency.p4". The charts then get keys like "mmx_throughput".

The window code currently builds each chart by hand. It calls AddBarChart and AddBarSeries with repeated titles and series names that duplicate the tables. Rather than just renaming strings there, I let a chart catalogue in charts/chart_catalogue.h lay the charts out from these tables, so the window only passes a page, a key, bounds, a title font and foot lines. Probably the colours and the legend handling for the single throughput series move into that catalogue too; I still need to check. The header comment should record the split: the tables are the single source, the catalogue lays charts out, the windows fill rows, and the CLI prints them.

LatencyTableResults currently takes an optional KernelResultSlots argument that defaults to the global KernelResult. Each row's current field is then documented as the KernelResult slot. I drop that parameter and compute the slot figure from the figures table alone, truncating ticks per iteration. Kernels that did not run get 0, and the field comment should say so. Every caller that passed slots, and any tests that did, has to change. The observer interface also gains a RunOutcome on the rows-ready callbacks and a kernel count on KernelsStarting, so test observers need updating.

Tests should pin down four things. Every series key starts with its chart key and a dot. The current series is named "current", and the reference series use "p4" or "athlon". No two keys repeat across the tables. LatencyTableResults reports 0 for kernels that did not run and the truncated tick figure for those that did. The recorded latency and throughput rows should also be checked against what the observer receives.